The rule for tracing the ray from the eye through a point of the view plane is written twice: once in SampleAt and again inline in RenderSimple's pixel loop. A change to how a primary ray is traced then has to be made in both places. One shared definition is wanted, so every render path samples the same way.

Right now SampleAt builds Ray::FromPoints(eyePoint_, PixelRay(x, y)) and passes it to Trace with param_.mode and a weight of 1.0. RenderSimple repeats the same expression, except the view-plane point comes from pixels.At(x + 0.5). The only difference between the two is where that point comes from. I can't route RenderSimple through SampleAt, because it already holds a point and not (x, y) coordinates, and converting back would be pointless. So I'll add a private member, SampleThrough, that takes the view-plane point and does the trace. SampleAt then becomes PixelRay plus SampleThrough, and the loop calls SampleThrough directly. The header needs the new declaration next to SampleAt, with a short comment.

Behaviour shouldn't change. The same ray goes to Trace with the same mode and weight, and the BreakRequested check and the sink.Done handling in the loop stay exactly as they are. A test should check that RenderSimple's output and SampleAt's values are unchanged for a fixed scene. Other render paths that trace primary rays inline probably deserve a look too.